Tests cannot check how our message dialog looks. It is only built inside the call that beeps and runs it modally, so nothing can get at it. Tests need the fully styled dialog (black background, yellow text, the type's icon, title as caption) without running it or blocking on user input.

Right now ShowMessageBox builds a QMessageBox on the stack with the type's icon, caption, text and buttons. It sets a black window and yellow text in the palette, turns on autofill, adds a style sheet, and calls exec(). The look and the modal run are tied together. The only outside hook is the presenter, and that replaces the whole dialog. So a test either gets no dialog or a blocking one. I am pulling the construction and styling into a public MakeMessageBox that returns a std::unique_ptr<QMessageBox>, and ShowMessageBox will call it and then exec(). I return a heap object rather than a value because QMessageBox can't be copied or moved. The header will need to include <memory>.

Behaviour stays the same where it matters. The unattended-platform shortcut and the presenter path still run first, and the modal dialog keeps identical styling. Ownership goes to the caller. The parent is passed through too, so I should probably check that nothing deletes it twice if the parent dies first. A test should build the box and assert its icon, title, text, buttons, palette colours and style sheet, all without calling exec().